The document only remembers a project's dictionary settings. Users cannot look a word up from the translation editor or keep the result as a memo, and there is no way to change the dictionary settings. Looking words up and saving the answers while translating is the core workflow, so both are needed.

Today the document keeps a plain DictionaryChoice struct (kind, path, parameter) that is filled in when a project is opened, and nothing acts on it. I am replacing it with a CDicLookup member, so the document owns a working lookup object. That object is built from the settings and the prompter. The app shell then gives it its platform: the DDE transport, the shell and the registry. Opening a project sets m_nType and the custom path and parameter on that object instead of building a struct. The existing test changes to check those three fields one by one.

LookupWord lowercases the Shift-JIS word before the query. The memo title, though, keeps the word exactly as it was passed in. It then appends the memo, selects it in the memo pane and marks the project modified.

OnDicSettings writes the dialog's values into both m_data and m_dic. It leaves the modified flag as it is. This departs from the normal pattern, so I will record it in the header comment.

The editor hands words to the document through a lookup handler. DeleteContents has to tell the memo pane, so that the pane never stores its edit into a memo that has just been emptied. Tests should pin down that settings follow the project that is read, and that a kept lookup appends a memo titled with the original word.